The main window repaints on every single station signal, including each display change, log entry, frame line and chart update. Under heavy reception this floods the UI. Updates should be batched so the window refreshes at most every ~100 ms, while the window tests still check results reliably.

Today MainWindow connects straight to Station's signals. changed triggers showDisplay, every eventLogAdded prepends to Text3, each frame line goes to Text1, each coloured piece is inserted into RichTextBox1, and chart updates redraw MSChart1. I'll route all of these through a WindowFeed owned by the window. WindowFeed collects station changes and emits them in batches: lists of log entries, lists of frame lines, lists of ColouredText pieces, and one chartChanged that stands in for both startUpFinished and chartUpdated. The window only loops over or joins each batch. closeOtherWindows does not change the screen's contents, so it stays a direct connection.

The catch is that the window tests check widgets right after the station's state changes. With batching, the label and checkbox lag by up to ~100 ms. So I'll add a public showPending() that flushes the feed. In the satellite-pick test and the CLR test, I'll call it before reading Check4's text and label7 and the chart value. Otherwise those assertions would race the timer.